The test suite has grown redundant. Several cases check the same behaviour with near-identical setup, and a few pin internal table details rather than decoding results. In the Layer III Huffman and spectrum tests, three separate tests all check that reading stops at the granule's bit budget, and one test inspects shared-tree linbits and entry pointers directly. I want a leaner suite that still guards the observable behaviour: table 0 reads nothing, stuffing is skipped, and values overrunning the budget are dropped. Duplication makes the tests slower to read and more costly to change when internals move.

The Huffman test that ends in table 0 currently has two halves. The first half asserts internal facts: the linbits of tables 16, 23, 24 and 31 are 1, 13, 4 and 13; tables 16 and 23 share an `entries` pointer, as do 24 and 31; and tables 0, 4 and 14 have null `entries`. The second half encodes a quad with table 0 over the whole big-value region and checks that the count1 region starts at once. Only the second half describes decoding behaviour. The pointer sharing and null entries are layout choices. The linbits values are probably already exercised through the test that decodes every code word of every table, though I should confirm that test reaches the linbits path. I'll drop the first half and rename what remains so it says what it checks: table zero reads nothing.

Three spectrum tests cover the budget. The first encodes a pair and a quad, then cuts the budget three bits into a following quad. The second pads one pair with 40 stuffing bits. The third encodes ten table-15 pairs and cuts the budget after four. Each one builds a writer, calls `decode`, checks some spectrum values, and checks `endPosition`. In every case the expected end position equals the budget. They are one behaviour, "reading ends at the budget and drops whatever overruns it", seen through three inputs. That makes one table-driven test the natural shape.

I'll keep them as data rather than one big encoded stream because each input needs its own granule and budget. Each row holds the writer, the granule, the budget, the leading expected values, and how far to check. Zeros are expected past the listed values. For the overrun-quad row I check the full 576 as {1, 0, 1} followed by zeros. That is stricter than before, which only checked index 2 and indices 6 to 9. Index 0 should be 1 from the table-1 pair (1, 0), index 1 should be 0, and index 2 comes from the single complete quad. For the stuffing row I check only the first two values, which matches what that test looked at. Zeros past them are plausible but were never pinned, and I don't want to widen the claim there. The four-pairs row keeps its eight pow43(3) values and zeros to 576. All rows keep the `endPosition == budget` check.

One subtlety is the pairs writer. The old test built a separate four-pair writer just to measure its length. Now I can read `bitCount()` after writing four pairs and then append six more. That yields the same ten-pair stream and the same cut point, provided the writer's count is cumulative, which its use elsewhere here suggests.

For the comparison I use ASSERT_FLOAT_EQ. Exact zeros and small integers compare fine under it, and pow43(3) was already compared that way. Using an assert stops a bad row from flooding output. The streamed message only gives the index, though, so a failure won't name its row. That is acceptable with three rows, but worth keeping in mind if rows are added.

This fits the same trimming happening elsewhere. The frame-reader CRC test is being folded into one loop over protection, and a bit-order test and some transform and synthesis tests are being removed. The spectrum file needs `std::vector`, so I should check that its include is present. The garbage-input test after these stays as it is.